The README shows an example session of the SQL shell run against the sample recipe database, but nothing checks that session against what the shell actually prints. If the shell's output or the sample data changes, the README can quietly go stale and mislead users. I want the documented session checked automatically, so that the README's example input, fed to the shell on a freshly created sample database, must produce exactly the output the README shows.

The output-mode tests here already run the shell through RunShell and compare Out, Err and Status against literal strings, but the README example exists only as prose. Copying it into the test would just create a second copy that drifts. So I'll read the README at test time, through a KX_README path the build has to define, and find the fenced block that opens with the "$ build/release/tools/kulinex-sql ~/Kulinex" command line. I'll cut it at the next closing fence and split it back into input and expected output. The first line after the command is the interactive greeting. The test drives the shell with piped input, where that greeting probably isn't printed, so I skip it. Lines starting with "kulinex> " or the "   ...> " continuation prompt become input once the prompt is stripped, and every other line is expected output.

The database comes from CreateRecipeDatabase in a TempDir, with its second argument set to true, which presumably fills in the sample rows. The shell runs with "--mode table", because the README session is shown in table form. The test needs the recipe_database header, fstream and sstream, and the build must pass the README path and link the schema code. It asserts that the block is found, that stdout equals the README output exactly, that stderr is empty, and that the exit status is 0. That way any edit to either side shows up as a failure.